The "Заказы" menu offers only "Тарифы…" and "Стоимость выпусков…". Order intake, order reports and renewal are missing from it. The menu should also list "Приём…", "Отчёты…" and "Продление…" in a fixed order, and tests need to reach those actions by name to check them.

This file is a test helper. MainWindowControls holds pointers to the main window's named actions, and mainWindow() fills it by looking up each child by object name with namedChild<QAction>. Today it knows about RateCardItem and IssueCostItem but has no fields for the new order actions. The menu-building code is getting IntakeItem, OrderReportsItem and RenewalItem, registered under those object names, so tests need fields for them. One example is the check that the orders menu holds IntakeItem, RateCardItem, IssueCostItem, OrderReportsItem and RenewalItem, in that order.

I'm adding the three pointers right after IssueCostItem in the struct. The brace initializer in mainWindow() fills the fields by position, so its three lookups have to go in the same place. If the order differs, a field gets the wrong action. The names must also match exactly, or namedChild will probably fail.

The import and export actions in the "Файл" menu need no fields here for now. The orders-menu test should pin down the five actions and their order.